When a parameterized test fails, or when tests are listed, the parameter for the reduced-size and expansion cases shows up as raw bytes. Nobody can tell which case it was. Each case should print as its width, height and factor, matching the other parameterized suites in the project.

SizeCase and ExpansionCase are plain structs that get passed to TestWithParam. They have no printer, so googletest falls back to dumping the object's bytes in failure messages and in the parameter listing. The cases are told apart only by width, height and factor. SizeCase also carries an expected ReducedSize, but that is the answer, not the identity of the case. So "W x H by F" is enough to spot a case. The other suites are getting the same treatment: cases with a name field print the name, and cases without one print their defining numbers or, for SplitCase, its argument.

I'm defining a free PrintTo overload next to each struct rather than an operator<<. PrintTo is the hook googletest looks up through argument-dependent lookup, and it doesn't add a stream operator to ordinary code. The two structs are distinct types, so two overloads with the same body are fine. The overloads need std::ostream to be declared, which gtest probably already pulls in. A quick check is to make one case fail on purpose and confirm the message reads as something like "4x3 by 2".